Ctrl+wheel zoom is meant to keep the board point under the mouse where it is. Far from the board's edges it does. Near the top-left corner, though, the view cannot scroll any further, so after a zoom step the point has moved away from the cursor. The user then loses track of what they were zooming into. Where scrolling cannot hold the point still, the mouse cursor should move to wherever the point ended up. The wanted result is that the point stays under the cursor in every case, including in the middle of the board and at its corner, when zooming in and when zooming out.

Today WheelZoom works in content coordinates. It takes the event position, subtracts hpos/vpos to get a client point and records the board point there with ClientToBoard. It then pushes the zoom history and calls SetZoom. After that it shifts hpos/vpos by the distance the point moved in client pixels and calls ClampScroll. Near the board's corner ClampScroll undoes part of that shift, so the point lands somewhere other than the cursor. Nothing corrects for it.

I want the scroll-compensation logic in the view module, next to ZoomIn and ZoomOut, as ZoomAtCursor. It does the same arithmetic and returns the client position where the point really ended up after clamping, plus a done flag. That flag also covers zoom steps that have no effect: zooming in at MaxZoom, or zooming out at or below kZoomOutFloor. In those cases it returns nothing and the cursor stays put. WheelZoom then moves the cursor only if the step was done and the returned position differs from the original client point. In the normal case the cursor is left alone.

I am not trying to scroll further or to pad the board edges. The scroll range is what it is, and moving the cursor matches how ZoomOut already treats its cursor. Moving the cursor needs a small helper, MoveCursorTo. It maps a client point back to content and then to global coordinates via the canvas. Tools may want the same thing, so I am also adding an optional cursorTo to ToolOutput. ApplyToolOutput applies it through the same helper. RefreshView must run before the cursor moves, so the canvas position matches the new hpos/vpos.

The test should zoom in several steps first, so there is room to scroll. It then checks three cases. The first is zooming out in the middle of the view. The second and third are zooming out and zooming in near the top-left, after forcing both scrollbars to 0. In each case it compares the board point under QCursor::pos() after the wheel with the point before. The tolerance should be about a pixel's worth of board units at the coarser of the two zooms. The test has to set the real cursor before sending the wheel event, because it reads the moved cursor back from the global position.